The loopback feed server test helper writes its brace initializers as {0} and {x, 0}, without inner spaces, which probably does not match the formatting the rest of the test support code is held to. It should be brought into line so the style stays consistent, with no change in behaviour.

LoopbackFeedServer writes its brace initializers without inner spaces. That covers the byteDelay default in Answer, the endpoint handed to acceptor_ in the constructor (the loopback address and port 0), and the requests_ counter. I am already working in the test support code, giving DeviceSide an option to listen on IPv6 as well as IPv4. So I reformat this file now, probably with the same formatter settings, rather than leave it as the odd one out. It likely also keeps a formatter pass over the directory from reporting it.

Only whitespace in and before the braces changes. byteDelay still defaults to zero milliseconds, the acceptor still binds 127.0.0.1 on an ephemeral port, and requests_ still starts at zero. I leave the rest of the file alone and add no new test for this. The existing tests that use the feed server should behave as before, and if the project runs a formatting check, it should pass on this file.